The collector phase does everything at once. It reads the collector line, cleans it and splits it into words. It pulls out collection numbers, lends initials across "&", and picks the primary collector's name from the token list. All of it sits in file-local helpers. None of the tokenizing or name-picking can be reached or tested without running the whole phase on a full session. I want that logic to live in the parser layer as a reusable unit, so other code and tests can use it directly. The collector and other-collector results must stay exactly as they are now.

Right now CollectorPhase removes the start word with RemoveStartWord and trims the text, turns tabs into spaces, pads "&" with spaces, collapses double spaces and passes the result to NameTokens. NameTokens walks the words with a TokenCursor. Before each word it strips " No. ", keeping a mayHoldNo flag so it stops copying once no " No. " is left. Words with a digit feed SplitHyphenatedNumber if they hold a hyphen, and also FindCollectionNumber while fCollectionNumber is still empty. They add a "," token if they are longer than two characters. A trailing comma becomes a separate token, and "date" is dropped. The list is capped at kMaxTokens. LendInitials then rewrites "Smith & Jones J. K." so the first surname gets initials. SplitTokens finds the first split token ("with…", "&", ",", "and") after position 0 and joins what comes before it as the collector. If that gives nothing, it falls back to reading up to the first token that begins with a digit and sets split there.

The problem is that all of this is private to one translation unit and is mixed into the phase. I plan to move the tokenizing (cleanup, NameTokens, LendInitials) behind one entry point, CollectorTokens(s, text). The name-picking moves behind CollectorName(tok, split), which returns the cleaned name and sets split through the reference. Both go in a parser-level header, parser/CollectorTokens.h. The phase then just calls SplitTokens(s, CollectorTokens(s, text), c). SplitTokens keeps its job of writing fCollector and then working out the other collectors from the split index and the next line.

I could move everything, including SplitTokens. But SplitTokens reads p.Line, p.Score and writes several fields, so it is phase logic. Putting only the pure part of name selection into CollectorName gives a function that takes a vector and an int and needs no session. That is the easiest thing to test. CollectorTokens still needs the Session, because number extraction writes fCollectionNumber as a side effect. I'll keep that coupling rather than redesign it now.

The key subtlety is the fallback in SplitTokens. It checks GetFieldText(s, fCollector).empty() after setting the field through CleanFieldText. A split at k whose "before" part cleans to empty falls through to the digit scan. CollectorName has to copy that exactly. If the cleaned prefix is empty, it resets split to -1 and runs the digit scan, instead of returning an empty name with a stale split. SetFieldText is now called once with the final value, not twice as when the fallback ran after a split, so I should check that SetFieldText has no side effect (logging, trace) that depended on the double call. The fourth argument stays false. The order also has to hold: the " No. " removal happens before each word, and the kMaxTokens cap applies both in NameTokens and after LendInitials.

Other pieces move with the code. The includes for TokenCursor and CollectionNumber leave this file and go to the new unit. HasDigit and kMaxTokens move there too. I need to confirm nothing else in this file used them, and that the build picks up the new source.

Tests should cover the following. "Smith & Jones J. K." yields collector "Smith J.". A hyphenated number sets the collection number only when it is empty. " No. " never shows up as a token. A leading "&" or "," in position 0 doesn't count as a split. A list with no split token ends the name at the first token that begins with a digit and sets split there. A long line of short numbers gives no tokens but is still processed. Output stops at the token limit.